Resolving a platform path to a host path makes several string copies for every lookup: the holding directory, the leaf name, and the parent key used to search the remembered and held directory tables. With thousands of files in one directory, that allocation is paid over and over. Resolving should give the same results, including the name and descriptor used for opens, without those per-path copies.

Today `Resolved` owns a `hostDir` string and a `leafName` string. `staysInside` builds `parent` and `leafName` with `substr`, and `heldDirectories.find(parent)` needs a real `std::string`. The leaf name is always the tail of `hostPath` after the last slash, so I can store `leafAt`, an offset into `hostPath`. Then `name()` becomes `hostPath.c_str()` plus `leafAt` when `relative()`, else plus 0. An offset survives copying or moving a `Resolved`, which a pointer into the string would not. In place of the directory copy I keep `mountBase`, a pointer to the mount's real base. That assumes `base` outlives every `Resolved`, which I must confirm, and any reader of the old `hostDir` needs a look. `mountBase` is also only set after the early returns for a `/` base and for the mount's own directory, so it can stay null.

On the lookup side I give the tables a transparent hash and `std::equal_to<>`, so `parentDirectory` can take a `string_view` parent. I only build a string when holding or forgetting a directory. Tests should pin down that `name()` still yields the leaf for relative opens and the full path otherwise, and that held directories are found by view.